The about box tests split one behaviour across two cases. One test checks that the dialog is fixed-size, captioned and has no close, minimise/maximise or help buttons in its title bar. A separate test checks that the OK button closes it. Together these describe a single user-visible fact: with no title-bar buttons, the OK button is the only way to dismiss the box. The suite should state that fact in one place, so it can never be checked half-way.

Today the first test of the about box fixture checks the window title "A propos de Scolivet" and the minimum size of 327 by 179. It also checks that the window flags lack Qt::WindowCloseButtonHint, the min/max hints and the context help hint. A separate test at the end of the file finds the child QPushButton named "OKButton", asserts it exists with text "OK", clicks it, and counts one QDialog::accepted signal through a QSignalSpy. These are two halves of one guarantee. Stripping the close button is only acceptable because OK accepts the dialog. A reader of either test alone misses that link, and someone could change one half without noticing the other depends on it.

I will fold the OK-button checks into the first test and rename it FixedCaptionedDialogClosedByItsOkButtonOnly, then drop the standalone OkButtonClosesTheBox test. I am keeping the ASSERT_NE on the button so a missing button stops the test instead of dereferencing null. Because that check is an ASSERT and comes after the flag expectations, the caption, size and flag checks still report even when the button is missing. The spy is created on the same box instance before the click, so exactly one accepted emission is expected. No production code changes. This mirrors the tidying in the drawing tests, where a test is also being renamed to say what it uniquely covers.